The status bar's key indicator is wrong for strong-format files. When "Encrypt file with password" is off, it claims the file is not keyed with the password, even though a strong file always is. The indicator should report the real key for strong files so users are not misled.

Today updateKeyPane asks DocumentSession::signatureFor for the outer signature using the unlock password and the encryptFileWithPassword setting. It then shows the password key only when the answer is OuterSignature::Password. That option only matters for the compatible format. A strong file is keyed with the password no matter what the option says, so the pane goes wrong as soon as the user clears the checkbox while a strong document is open. I don't want to alter signatureFor itself, since other callers probably rely on its two-argument meaning. Instead, in updateKeyPane I check whether m_document exists and its saveFormat() is Format::Strong, and if so I pass true for the encrypt flag. The null check covers the case where no document is loaded yet.

The test opens a copy of known-secret-strong.qly with the password typed into the prompt and confirms the path. It then sets encryptFileWithPassword to false, calls updateCommandUi, and checks that the pane still shows the key. It also confirms that a new document afterwards shows no key.